The commission schedule grid on the scenarios screen behaves differently from the screen's number boxes. Keys are not accepted by the rule the boxes use for the grid's locale. Tabbing into the grid lands on the header or a year cell instead of a value to type. A rate per mille such as "2,5" stays on screen although only a whole number is stored. The total-years box becomes editable while a stored scenario is only on show. A loaded percentage may appear as text that does not read back to the stored value. The grid should show what will be saved and be typed like the boxes.

Today `MSFlexGrid2_KeyPress` hands each key in the premium-percentage and tantos columns to `agregaTeclaNumerica`. That function applies its own idea of a numeric key, which is probably not the locale-aware one the boxes use. I want the grid to accept a key exactly when the cell's text plus that key can still start a number in `m_grid->locale()`, rejecting whitespace. The `EsInicioDeNumero` check gives me that, and I append the key with `setText` before calling `Ajusta` as before. That way a comma or point is judged the same way here as in a box.

The rate per mille is stored as a 16-bit whole number, and I read it with `NumeroTecleado` and round it with `AEntero16SiCabe` (half to even). Leaving "2,5" in the cell would show something that is never saved. So once a tantos cell is left I rewrite it as the integer. I do this from two places: `rowColChange` for moving within the grid, and an event filter on `FocusOut` for leaving the grid. The routine sweeps every data row but skips the cell still being edited, which is the current row in `ColTantosSuma` while the grid has focus. Text that does not parse, or whose value does not fit, is left alone so that validation can still refuse it. I rewrite only when the text differs, which avoids needless edits.

Tabbing into the grid currently leaves the cursor on whatever was current, often the fixed header or the year column, and neither can be typed. On `GotFocus`, if there are data rows and the cursor is on the header or on `ColAnioComision`, I move to `ColPorcentajePrima` on at least the first data row. This interacts with `MuestraCelda`, which points the user at a refused cell. It currently sets the row and column and then takes focus, so the new focus handler would move it off a refused year cell. I take focus first and set the position after, so the refused cell stays selected.

In `cmbTipoComision_Click`, the branch for a schedule the user types enables `totalAnios` unconditionally, even when a stored scenario is being shown with the grid disabled. Tying that box's enabled state to `m_grid->isEnabled()` makes it editable only during entry.

Loading moves out of this class. `CargaFilas` ran `consulta::ComisionEscenario` itself through `CargaFlexgrid`. I replace it with `MuestraFilas`, which takes the already-read `AnioComision` rows and owns the formatting. The year and tantos are written as integers. The percentage goes through `TextoCaja` with `Formato::Conmutado`, which falls back to the shortest exact form when the screen format would not read back to the stored value. The includes for loaders and queries go, and the number and scenario-entry headers come in. The screen's code has to read the rows and call the new function. Validation now also receives the locale (`ValidaComision(e.comision, locale)`), so grid text and validation agree on the decimal separator.

Tests should pin several things down. A comma is taken in a Spanish locale and a space is rejected. Tantos "2,5" becomes "2" once the cell is left, while the cell being edited is untouched. Focusing from the header lands on the percentage column. `MuestraCelda` on a year cell keeps that cell. The total-years box stays disabled while a scenario is shown. A stored percentage shown by `MuestraFilas` parses back to the same double.